Reading a DXF file spends much of its time turning real-valued lines into doubles. Nearly all of them are short decimals such as "12.5" or "1234.567": a few digits, a point, a few more digits and no exponent. The current parser handles them one byte at a time, and the unpredictable lengths of the two digit runs cost branch mispredictions. These everyday numbers should parse faster. Every value must stay bit-for-bit the same as today, and every other form (exponents, long digit runs, hex, signs) must behave exactly as it does now.

Today ParseUnsigned rejects a second sign and then tries ParsePlainDecimal, which is Clinger's fast path. It gathers the digits into an integer, and when that integer is at most 2^53 with at most 22 digits after the point, one division by an exact power of ten gives the correctly rounded double. Anything else goes to std::from_chars. The result is right, but the byte loops over the integer digits and the fraction digits branch on every byte. For short numbers those run lengths vary from value to value, so the branches are poorly predicted. The group reader now uses word-at-a-time helpers such as LoadWord, DigitValues, NotDigits, FirstByte and DigitsNumber, taken from word_scan.h, for its code lines. The same tools fit here.

I plan a narrower fast path tried before ParsePlainDecimal. It accepts one to seven integer digits, a point, up to seven fraction digits and no exponent. It only runs when the text has at least eight bytes, kWordsInFileOrder holds and DXF_EXACT_DOUBLE_ARITHMETIC is set. Otherwise it returns false and decides nothing. At most fourteen digits give a mantissa well below 2^53, and at most seven decimals stay within the table of exact powers. So dividing by kExactPowersOfTen[decimals] performs exactly the division that ParsePlainDecimal would perform, and the results cannot differ. I am not replacing ParsePlainDecimal, because it still has to cover long mantissas, up to 22 decimals and short texts. Keeping both, with the new one first, means any mismatch falls through to the path already in use.

The edge cases decide the details. The first word gives the integer length. A length of zero, as in ".5", or of eight digits, or a first non-digit that is not a point, means false. For the fraction, I read a full word when eight or more bytes follow the point. Otherwise I load the last eight bytes of the text and shift them down, so that nothing past the end is read. The shifted-in zero bytes are not digits and end the run. Eight fraction digits means false. The text may end right at the point ("1234567."), which leaves zero decimals. If the byte after the digits is 'e' or 'E', I return false so that exponents keep their current handling. I still need to confirm that a trailing non-exponent byte is treated the same way ParsePlainDecimal treats it. I also need to check that DigitValues really marks a zero byte as a non-digit.

The file now includes word_scan.h. TruncToInt32 also leaves this file. It probably moves into the header as an inline function, but I need to check that every caller still finds it with its current semantics: a strict range check, then truncation toward zero.

The tests should compare the new path with from_chars across every split of integer and fraction lengths from one to seven. They should cover texts of exactly eight bytes, texts shorter than eight that take the old path, a seven-digit fraction accepted next to an eight-digit fraction that falls back, an integer of eight digits, a leading point, a bare trailing point, and 'e' or 'E' right after the digits. The expected doubles should be identical bit for bit.